The surface calls that can fail, such as keying, filling, creating and resizing, return status values that callers can silently drop. Dropped results should be flagged at compile time so any new silent drop is noticed. Places that deliberately ignore a result, including tests, should say so and still build cleanly.

Today DibSurface declares SetColorKeyRgb, SetColorKeyFromPixel, ClearColorKey, Restore, Create, CreateOver, Resize, SetPalette, SetPaletteEntry, Fill, FillRgb and FillWord as plain int or bool returners. FillPalette is already [[nodiscard]], so the pattern is established. I'm extending that attribute to the rest so the compiler warns wherever a status is thrown away. Once the attribute is in place, every existing call that drops a result becomes a warning and has to be looked at. Where ignoring is right, I cast to void and add a short comment saying why. ButtonPart's fills and keys and CreateFromText's fill before drawing both fall into this group. Other callers in the project still need a look.

The test for a surface button is one such caller. It sets a black key and fills grey, then checks hit testing before and after the surface is destroyed. The test already asserts Create's result with ASSERT_EQ. SetColorKeyRgb and Fill are only setup there, and their success isn't what the test is about, so I cast them to void and leave the assertions as they are. The behaviour to pin down stays unchanged: a hit at (3,3) while the surface lives, and no hit after surface.reset().